Reference traces, the dash-dot overlays from a loaded reference antenna file, are placed by their own copy of the chart arithmetic. That copy covers the polar level scale and, on the Cartesian charts, the span, grid, 0-degree origins for the horizontal and vertical cuts, and the x and y scales. It repeats the maths the main polar and rectangular plotters use. If one side changes, the reference overlay can drift off the measured cuts it is meant to be compared with. The reference traces should always share the measured cuts' geometry and scales, from one shared definition.

Today plot_reference_traces works out its own placement. For the polar display it picks the scale from st.view.mv_display, either g.radius on the voltage scale or g.radius divided by centre_dbs of chart_range_of. For the rectangular displays it calls rect_span and rect_chart_geometry with four divisions. It sets the vertical left edge 40 pixels in from g.rcv.left. The origin is the left edge or xc1 on the 90-degree span, and the midpoint or the centre otherwise. The y scale comes from four y10 increments, and the x scale is x10_increment divided by ten. plot_chart and plot_rect_chart each hold the same formulas separately. The need here is not wrong output today but three copies that have to stay in step.

I am moving each computation into one place next to the plotter that owns it. polar_level_scale sits beside init_chart and plot_chart. The rectangular side gets a rect_trace_axes struct, filled by rect_trace_axes_of from the view, rch and rcv. It carries the span, the grid, both origins and both scales. plot_chart and plot_rect_chart call these too, so the measured and reference traces take their numbers from one source. I could have exposed the old trace_frame from the rect chart file instead, but it held only a left edge and an origin. The caller would still have redone the span, the grid and the scales, so a struct holding everything is the better fit. In this file I add the polar_chart.h include. In the rect chart file, plot_rect_cut takes a plain origin int once trace_frame goes away.

Behaviour should stay exactly the same. The struct takes its span from v.display_type, while the old code here used the type variable. Those should match for reference drawing, but I'll check that type really is st.view.display_type at this point. The 90-degree rules stay as they were: angles below zero are dropped, anything past span is dropped, and a step backwards in angle is dropped.

A test should render the reference traces, polar and both rectangular spans, in dB and voltage modes. It should check that the pixel positions match those before the change and line up with the measured cuts drawn from the same data.